Built-ins are classified by which rows they read. Today byRow is not recognised as reading only its own row, so anything that relies on that classification treats it as unknown. byRow works on each row of an array vector on its own, and it should be reported as same-row.

The sameRowFunctions set lists built-ins whose result for a row depends only on that row's values: elementwise math, distributions, polynomials, and the per-element higher-order functions derivative, each, loop and ploop. byRow applies a function to each row of an array vector, so its output for row i comes only from row i's elements. That is the same property that already puts each and loop in the set. Since byRow is missing, it probably falls through to an unknown classification. The fix is to add "byRow" beside each, loop and ploop and widen the comment to mention array-vector rows. I am not writing special-case logic for byRow, because membership in this set is how every other same-row function is declared.

The row-reading test table needs to assert that byRow is SameRow. While there, I also want the test to pin eachAt as Unknown. eachAt looks like a per-element function, but a tuple's elements taken by position are rows of the batch. It must not be added to the set just because its name resembles each.